The core module base class (ug_base) still depends on concrete higher-level engine types: ug_container, the module factory, the latency-adjust modules, the SDK plugin adapter and TsAudioMaster. Core code therefore cannot be built or reasoned about apart from the voices, master and modules layers. The base class should reach its container and audio master only through narrow interfaces, with no change in behaviour.

Today ug_base holds a parentContainer pointer to a concrete ug_container. It reads the container's PatchManager(), audioMaster and patchManagerContainer directly. It compares parentContainer pointers when propagating voices, and it builds latency adjusters itself by calling CreateInsertedModule and dynamic_cast into LatencyAdjust and ug_plugin3Base. The MIDI-CV redirect goes through moduleFactory(). Each of these drags a higher-layer header into core. I am replacing the pointer with container_ of type IModuleContainer. The interface exposes ContainerPatchManager(), ContainerModule() for the audio master and patch-manager container, and AddModule. Adjuster creation moves behind ITsAudioMaster::InsertLatencyAdjuster, and redirect creation moves to CreateModuleById.

The null checks on container_ must keep the same meaning. PatchManager() still returns nullptr without a container. Deferred defaults and latency insertion still require one. AttachHelperModule now takes the interface, so every caller that passes a ug_container must still compile, presumably because ug_container implements IModuleContainer. That needs a check, as does the header switch from forward declarations to i_module_container.h and pin_description.h. FindTsAudioMaster goes away, and any remaining callers need a look. Tests should pin down adjuster insertion for volts and for event inputs, the MIDI redirect wiring, and the fact that clones share the same container.